The generated squad table (miequipo) has no column that records the order of its slots, so any code reading it must depend on rowid or insertion order to get them back in order. Each slot needs an explicit position number so reads can sort by slot order reliably.

Right now writeSquadSlots inserts one miequipo row per entry in vocab::squadSlots, with the slot name, zeros and blanks. Nothing stored in the row itself says where the slot sits. The test checks order with "order by rowid", which only matches insertion order by accident. SQLite gives no guarantee that rowids follow the slot sequence, and a reader that wants a stable order has nothing else to sort by. Pos_Partido is the key, but it is a text name, so sorting on it gives alphabetical order, not slot order.

I'll add a whole-number column, orden, to the miequipo definition in buildTables. The generator will fill it with a counter that goes up by one per slot, so the values run 1 to vocab::squadSlots.size(). The test should select orden, sort by it instead of rowid, and expect row i to hold i + 1, along with the existing slot values. Other code that reads miequipo probably needs a look so it uses the new column.